Identifiers in the anchor controls, and in the layer code they edit, mix the British spelling "colour" with the American "color" that the rest of the code uses (colour swatches are ColorSwatch, values are Color, the setter is setColor). This makes names hard to guess and to search for. All code identifiers should use "color" consistently. Nothing the user sees or that other code finds by string should change: translated labels, tooltips, accessible names and widget object names keep their current wording. Behaviour must stay exactly the same.

Today AnchorControls builds the automatic-colour row in a widget held in colour_row_, with a checkbox auto_colour_ and two ColorSwatch widgets, light_ and dark_. Toggling the checkbox sets placement_->auto_colour to a fresh layers::AutoColour or resets it. The swatch callbacks write into auto_colour->light or ->dark. showControls() blocks signals on auto_colour_, enables the swatches only when auto_colour has a value, and falls back to a default AutoColour for the swatch colours it shows. The header exposes the row through colourControls(). So within a few lines, the code mixes ColorSwatch, Color, setColor and colour_row_ with AutoColour. That is the inconsistency I want gone.

I am making a pure rename, not a change in behaviour. Member names, the local layout variable and the local bool in showControls() become "color" forms: color_row_, auto_color_, colors and color. The placement field becomes auto_color, its type layers::AutoColor, and the accessor colorControls(). The same clean-up runs through other parts of the project at the same time. Frame panel members such as innerColour_, fillColour_ and colour1_ through colour3_ become innerColor_, fillColor_ and colorN_. Older type names such as TTextLayer, TFastBMP and TFColor get plainer ones: TextLayer, Bitmap and Bgr. These edits have to land together so everything still compiles.

I deliberately leave the strings alone. The tr() texts "Auto colour", "Light colour", "Dark colour" and the tooltip are user-facing English and translation keys. Changing them would break existing translations and change what the user reads. The object names, such as autoColourControls, autoColourCheck, lightColourSwatch and darkColourSwatch, stay as they are too. Tests and probably other code find children by these names, so renaming them would silently break lookups rather than fail to compile. The header comment about the "Auto colour" row refers to the label, so it can stay. I also avoid keeping the old names as aliases or typedefs, because that would keep both spellings alive.

The place that needs care is the layers side. AutoColour and the auto_colour field on the anchored placement are defined there. Every use has to move, including drawing code and any code that saves or loads designs. If the placement is serialized with a key spelled from the field name, that stored key must not change, or older saved designs would lose their automatic colour. I still need to look at how that is written. The compiler will catch every C++ reference, but it will not catch string keys.

Callers of colourControls(), probably the panel that places this row into its colour row, have to switch to colorControls(). The frame panel's renamed members need all their uses in load and apply code updated as well. The test file that used TTextLayer needs the new TextLayer name. That one is mechanical, since the type is only constructed and cast there.

For tests, the existing suites should compile and pass unchanged apart from type names. That passing shows the object-name lookups still resolve. A focused check is still useful. Toggling the auto-colour checkbox on should give the placement an automatic colour with default light and dark values and enable both swatches. Toggling it off should clear the colour and disable them. Picking a swatch colour should write to the matching light or dark field, and the changed signal should fire each time.